The sources do not follow one formatting style. Long lines run past the column limit, brace initializers are written without spaces, and wrapped declarations and trailing comments are aligned in different ways from file to file. The whole codebase should be reformatted to one consistent style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, the static keys returned by computerNameKey and netTransKey are built from QStringList brace initializers that are written as QStringList{...}, with no inner spaces. Each sits on one line that is longer than the column limit the rest of the project is moving to, once spaces go inside the braces. The internationalKey initializer is short but uses the same tight-brace form. Nothing is wrong at runtime. The only problem is that these lines don't match the style applied everywhere else: spaces inside the braces, and the `= ...` moved to its own continuation line when the statement is too long.

I am not hand-editing these lines. I am letting the formatter produce its output for this file, the same as it does for the other sources, so that later runs do not change anything. Only whitespace changes: the element strings, their order and the function-local statics stay the same. A test isn't really needed. Building and running the existing suite should be enough to confirm the key paths are identical, and running the formatter again should give no further changes.